Right-clicking a sub-label in a dialog currently acts like a left click: it selects that dimension and posts a click notification. Only the left button should select a dimension, so a right-click (for example, to open a context menu) does not change the selection by accident.

Today `ControlFilter::eventFilter` turns a mouse press on a control with a handler into `OnMouseDown` with just the point. Handlers cannot tell which button was pressed, so the sub-label handler probably treats any press as a selecting click. I'll have the filter map `Qt::RightButton` and `Qt::MiddleButton` to `kMouseRight` and `kMouseMiddle`, with everything else as `kMouseLeft`, and pass that to an `OnMouseButtonDown(point, button)` hook. The label handler then needs to ignore anything that isn't the left button; that part still needs a look. I don't want to drop non-left presses in the filter itself, because other handlers may want right or middle clicks later.

In the existing test where a sub-label click posts once, I'll add a right-button press at the centre of the label B widget. I'll build a `QMouseEvent` and deliver it with `QCoreApplication::sendEvent`, which needs two new includes. After dispatching posted messages, `clicked` should still hold only `kIdLabelB`.